The start-time benchmark always exits 0. It prints "MISSED" when the goal fails, but a script or CI job can't detect that. It also reports only medians, which hides noisy runs. The benchmark should report the spread of its timings and fail through its exit status whenever the goal is missed.

Today main prints the median start time with recordings in W, the baseline with W empty, and the ratio between them. It judges the goal only by whether first.seconds plus appSeconds is under 0.5 s, and then returns 0 regardless. So a regression in withRecordings, or a final run where the window never showed (last.shown false), still passes silently. I'll compute one boolean `met` that requires all three: the first start including app time under 0.5 s, the median withRecordings under 0.5 s, and last.shown true. That same value drives both the met/MISSED text and the return code, so the printout and the exit status can't disagree.

I'll also print min/median/max for the full and empty samples using bench::spreadText. The sibling list benchmark gets the same treatment, so that helper probably needs to exist in the shared bench code, and I should check that it does.

A test run should confirm:
- the exit status is 1 when any one of the three conditions fails;
- the exit status is 0 only when all three hold;
- the spread line appears in the output.